When a recovered JPEG or MP4 is found broken into two pieces and the carver learns where the second piece continues, the preview copy should hold both pieces in order as one file. It should not hold only the sectors from where the file starts. Otherwise a rejoined file cannot be checked in the preview before it is saved.

Today copyFoundFile probably copies a record as one contiguous run. It starts at the record's start sector and cuts the copy at byteLength, which is why the existing test expects sectors 5 onward trimmed to 9 * 512 + 3 bytes. A joined record now carries firstPieceBytes and joinSector. The copy has to take firstPieceBytes from the start and then take the remaining byteLength minus firstPieceBytes from joinSector. Saving gets the same two-piece behaviour and its own test, so the two paths should probably share the piece arithmetic rather than each working it out separately. That shared code still needs a look.

The test should pin down exactly that join. For record("JPEG", 5, 12), firstPieceBytes is 9 * 512, joinSector is 40 and byteLength is 9 * 512 + 1500. The copy must be sectors 5 to 13, followed by the first 1500 bytes read from sector 40. The cut in the middle of a sector matters: 1500 is not a multiple of 512, so the tail must be trimmed inside the third sector after the join. The test reuses the same path as the earlier copy, which also checks that the preview replaces the earlier file rather than appending to it. copyFoundFile should still return 1.